When several titles convert side by side, each converter already gets only its share of the processors for decoding. The encoder still starts a thread per processor for every file. The encoders then contend with one another and push aside the thumbnails and menu pages running beside them. The per-file thread share should cap encoding as well as decoding. A single file on its own should still run unlimited.

Today each title's decoder threads come from TitleDecoderThreads(Processors, Files). It returns 0 when there is at most one file or one processor, and otherwise max(1, Processors / Files). ConvertBatchText puts that value before the input as "-threads N". Nothing limits the encoder, so each converter's video encoder still spreads across every processor. With files running side by side, that only adds switching between them and crowds out the thumbnail and menu-page jobs. The fix is to reuse the same share for the encoder by emitting "-threads:v N" after ConverterOptions() and before the picture options. The option has to follow the input, because it applies to the output stream.

One count covers both decoder and encoder, so I'll rename the job field to Threads and the function to TitleThreads instead of adding a second knob. A separate encoder count would need its own policy, and nothing calls for one. The rule for 0 is unchanged: when the value is 0, neither option is written, and one file alone keeps the converter's own choice. I'll also rename the caller in ConvertNextFile and the WriteConvertBatch argument. The byte-for-byte batch test should show both "-threads 2" before the input and "-threads:v 2" after "-aspect 4:3" for a shared job. The unthreaded line for a lone file should stay as it is, and the renamed TitleThreads test cases should keep their values.